The bot byte-stream fuzz target no longer fits the session code. It still reaches into the one shared context object for the bot socket, login state, echo, receive buffer, reported user count, debug flag and login script. It flips the multi-channel checkbox on a window. It calls the free receive function, and it keeps its own copy of the login name limit. Now that session state is split into separate parts, the fuzzer must drive the bot's receive through the session and check those parts, with the same model and the same checks, so it keeps guarding the receive path.

The fuzzer builds a Session around a fake world. It taps the wire and then replays connects, receives, closes, reported closes, second connections and toggles. After each step it compares what the code holds against a model built from the bytes alone. The checks on session state go through a ctx() helper that returns world_.ctx. It reads botSocket, loginState, echo, reportedUserCount and receiveBuffer from it, and it flips ctx().debug and ctx().loginScript there. The receive itself is ReceiveFromBot(ctx(), socket, buf, received). The multi-channel toggle reaches past all of that into world_.window.multiChannel. The rest of the project has moved away from this shape. The connection tests now read w.link.botSocket, w.link.loginState and w.chat.userCount(), and they set multi-channel through w.chat.setMultiChannel. The main window is built from front-end parts rather than a Context. So this harness is the piece still written against the old layout.

I will port it, not shim it. Keeping a ctx() helper that fakes the old view would hide which part owns each field, and the owner is worth having visible in a fuzzer's checks. Link state (socket, login state, echo, receive buffer, wire tap) comes from world_.link. The user count and the debug and multi-channel settings come from world_.chat through its accessors. The login script comes from world_.services. The receive becomes world_.session.receive(socket, buf, received), with the same out-parameter and return value, so the checks after it stay as they are.

Some details need care. The user count was a raw field compared with 1 or 0. Now it is userCount(), and it must still read 1 after the greeting and through every receive while connected, and 0 after a close or a reported close. Debug was an int flipped between 0 and 1. Through chat it becomes a negated boolean, which keeps the same two states. Multi-channel now toggles the chat's own setting and no longer the widget, which is probably closer to what the login path actually reads. The model's NeedName step cut the name with a local kLoginNameLimit. I will switch it to the project's kMaxUserName so the fuzzer and the login code cannot drift apart. The fuzzer's expectations should come from the same limit the code enforces.

Several supporting edits follow from this. The session/connection.h and session/receive.h includes go, since the fakes header probably brings in what the world needs. That is worth confirming at build time. The opening comment names ReceiveFromBot, so it should speak of the session's receive. The receive benchmark is being updated the same way. Its rows keep the old name, and that is not my concern here.

Nothing in the model itself changes. The pending bytes, the expected replies, the login replies, "Unable to start login thread!" when scripts fail, and the greeting are all untouched. What I must avoid is weakening any check while renaming, for example by dropping the botSocket comparison next to the login-state comparison. Some checks combine both conditions in one FUZZ_CHECK, and I will keep them combined.

To confirm the port, the fuzzer must build and run against the existing corpus with no new failures. Any failure would mean a field was mapped to the wrong part. I will also make sure each toggle still reaches behaviour the model predicts. In particular, the login-script toggle must still change what the password step sends, because that is read from services now.